The online drug-information mark is unreliable. Right now the probe asks ORCA's drug summary for a patient without giving a start month. Given no month, ORCA lists months only up to the previous month, so drugs dispensed this month are missed. The answer check is also too loose: any MeTrMonth element in the answer counts as proof. ORCA echoes the requested start month at the top of every answer, including "no data" answers, so that echo alone could mark a patient. The drug probe should include the current month and should count only months ORCA actually lists as having drug information.

Today OnlineProbeBody sends OnlineDrugGet01Body(patientId) for the drug probe. That body has the request number, the patient ID, an empty MeTrMonth and an empty InOut, and nothing else. ProbeAnswerProvesInformation then checks AnyLineHolds(answerLines, "MeTrMonth"), so any line with that element name marks the patient. There are two problems with this. First, ORCA given no start month lists months up to the previous one only, so a patient whose only drug record is from this month gets no mark. Second, once I start sending a start month, ORCA echoes it back in a top-level MeTrMonth even when Api_Result is a "no data" code. Under the current check every patient would be marked.

I'll address both. The request will carry a start month from a new DrugSummaryStartMonth helper, which returns the current month read through the project clock so that tests can fix it. OnlineDrugGet01Body takes that month as an argument. The header comment notes that ORCA's filter on dispensing and prescribing institutions needs empty elements rather than missing ones, or it skips every record. So the body also gains empty MeTrDiHCd and PrlsHCd elements. On the answer side, the drug check becomes ListsAMonth. It uses an ElementSpan over MeTrMonth_Information and accepts only a MeTrMonth opening tag found inside that list. I could have tried to skip the first MeTrMonth, or compare each month against the echoed start month, but both fail: the echo might also appear as a real listed month, and the order of elements isn't something to rely on. Tying the check to the array element matches how ORCA structures the answer.

There are edge cases. An answer with a "no data" code that contains only the echo must not mark. A list present with one child month must mark. Lines outside the span that happen to contain MeTrMonth must be ignored. The medical and specific-health-check probes are left as they are.

Other tests depend on the old loose check. Fixtures that answered the drug path with a bare MeTrMonth line now need a real month list. I'll put a shared kOneMonthListed in the drug-info fixture header and use it in the view test and the marks tests. Anything else that calls OnlineDrugGet01Body needs the new argument, and I still need to look for those callers.

In this test file, the body test has to pin the exact request text. That means fixing the clock to a date in June 2024 with SetClockForTesting, expecting "2024-06" in MeTrMonth plus the two empty institution elements, and then resetting the clock to nullptr so later tests aren't affected. The parameterised kMonth answer becomes an echo of 2024-06 followed by a list holding 2024-04, so "monthMarksAfterOneRequest" still stops after one request. A new kEchoOnly answer carries E50 and just the echo. The case "theEchoOfTheStartMonthIsNoMonth" pairs it with nothing from the other two probes, and expects no mark after all three requests.

The direct ProbeAnswerProvesInformation table test also needs its month input wrapped in the MeTrMonth_Information opening and closing lines. Since that input now spans several lines, the failure message should print all of them joined by newlines instead of only the first line, so a failing case shows the whole input.